The X11 test helpers only compare the screen against an exported wallpaper when the screen has one device pixel per point, so nothing can check a scaled (HiDPI) screen. Starting xcompmgr, reading a window's X shapes and launching glimora with given preferences also live inside one test fixture, so other tests would have to copy them. I want these available to any X11 test, and the wallpaper comparison to work on a scaled screen. Otherwise the notch panel's shapes and painting on HiDPI screens, with or without a compositor, cannot be tested.

Today `compareCellCentres` clamps its sampling area to the smaller of the screenshot and the exported image. It reads the screen pixel at the same (x, y) as the image byte, so it assumes one screen pixel per exported pixel. On a screen with a device pixel ratio above one the screenshot is larger. Every cell centre then samples the wrong spot.

I will give it a `scale` parameter, defaulting to 1 so current callers behave as before. The cell centre is still computed in export pixels, because that is where the expected bytes are, and `covered` stays in export pixels too. Only the screenshot read is scaled: the centre multiplied by `scale`, truncated to int. The bound must scale the same way, so the width and height compared against the image become `shot.width() / scale` and `shot.height() / scale`, truncated. Otherwise a scaled lookup near the edge could fall outside the shot. I could scale the screenshot down to the export's size instead, but that would blend pixels and break the exact-tolerance comparisons the function exists for.

The shape helpers move out of the compositor test fixture, where they are tied to its `panel` member and static `x11`. As free functions they take a `Display*` and a `Window`. `windowShape` returns the rectangles of a given kind (ShapeBounding or ShapeInput) as a QRegion. `boundingShaped` reports whether a bounding shape is set. Both call XSync first so they see requests the panel process has just made. The file then needs the X shape extension header. The fixture keeps thin wrappers that pass its panel along. Its `boundingShaped` member has the same name as the free function, so the call inside it must be fully qualified.

The compositor handling becomes a small `Compositor` class that holds a reference to the `X11` connection and the spawned pid. `runs` checks the `_NET_WM_CM_S0` selection owner. `start` keeps the one-second pause because xcompmgr claims the selection before it paints. `stop` returns early when nothing was started, and the destructor calls it, so the fixture's teardown becomes a delete. Its `stop` member hides the free `stop`, so inside it I must call `x11test::stop` explicitly. `start` uses ASSERT macros, so it has to stay a void function, and callers should wrap it in ASSERT_NO_FATAL_FAILURE when they need to abort on failure.

Launching glimora likewise becomes `GlimoraProcess`. It writes preferences.json under XDG_CONFIG_HOME with launch at login off and the requested notch placement. It spawns the binary and waits for the "Glimora Notch" window. `stop` waits up to five seconds for that window to go, then removes the preferences. The struct depends on `GLIMORA_BINARY`, which only some test targets define, so it sits under `#ifdef`. That way targets without the binary still compile this header. It uses std::ofstream and std::filesystem, so I still need to check that this header includes those headers itself rather than relying on the fixture.

The existing compositor tests should pass unchanged through the wrappers; that shows the move kept their behaviour. Beyond that, a test on a scaled screen should check three things. Wallpaper cell centres compare equal at the right device positions. The bounding and input shapes follow the outline at device pixels. The comparison with scale 1 still matches what it did before.